The Utf8 case in the registry value test spells out the same UTF-8 path literal three times: as the stored value, inside the expected exported line, and in the expected read-back bytes. The entry is hard to read, and its line is longer than the rest of the table. It should state the path once, so the three expectations cannot drift apart and the table stays easy to scan.

Today the Utf8 entry in ValuesKeepTheirTypeAndBytesInTheirReadableForm writes "/srv/M\xC3\xBCller \xE2\x82\xAC \xF0\x9F\x93\x84" in full three times. It is the stored REG_SZ value, it is inside the quoted "Utf8"= line, and it is the read-back value with the trailing NUL. Because of that, the entry spills onto a second line. If someone changes one copy, for example to try another byte sequence, the other two have to be changed by hand. A mismatch would make the test fail, or check the wrong thing, for reasons unrelated to the code.

The test already keeps a local nul string above the case table and builds entries from it ("/opt/b" + nul). I'll follow that pattern and add a local utf8 constant next to nul, with a comment saying it covers two-, three- and four-byte sequences. The entry then becomes utf8, "\"Utf8\"=\"" + utf8 + "\"", and utf8 + nul, which fits on one line. This is a readability refactor only. The bytes compared stay exactly the same, so the test should still pin down the same behaviour: valid multi-byte UTF-8 is exported as plain quoted text rather than hex(1), and it reads back with a single terminating NUL. The other cases stay as they are.